The annotation-editing module has grown too broad. It handles gestures, clipboard and history, and it also owns mark styling (colour, width, colour panel) and low-level access to the selected group's mark list. Split these concerns so each piece is smaller and easier to test, and keep behaviour unchanged.

Today AnnotationEditing does three jobs. It keeps helpers that read and write the selected group's mark list: marks, selectedAnnotation, markIndex, storeMarks, pushUndoSnapshot, marksChanged and textSizeLookup. It keeps the style operations applyColor, cycleMarkWidth, toggleColorPanel and updateColorPanel. It also keeps the drag and gesture logic. Style code should not sit in the same unit as hit-testing and drags, and the list accessors are shared groundwork. So I am moving the accessors into a SelectedMarks unit, which AnnotationEditing pulls in with using-declarations, and the style operations into MarkStyleEditing. I could have made AnnotationEditing re-export everything, but that would hide where things live. Instead I update each caller directly.

Every caller has to change. The controller's press handlers and colorPanelPress move to MarkStyleEditing. markAt now goes through a new AnnotationEditing::markAt, so the controller no longer assembles the hit-test lambda itself. doubleClickMark and the test helpers read through SelectedMarks::marks. In this test, only the applyColor call moves, plus its include. The assertions should stay exactly as they are. A colour change followed by undo, then Enter with no typing, must still add no mark and no history step. That proves the move changed nothing in behaviour.